The rule that turns a message text into its stored and sent form currently sits with the message type. Each form calls it separately on a text box's raw text. A reply window is now being built that sends its own message. All forms, including the reply window, need one shared text-box helper. That way the same text always gives the same CR LF bytes, whether it is taken from a box or from a pending message.

In frmServerWindow::message(), the shown-window branch builds txtMessage with storedText(txtMessage->document()->toRawText()). The raw text is used because the plain-text view would turn a no-break space into a blank. The pending branch runs storedText on pending.txtMessage. frmNewMessage::messageText() repeats the raw-text call in the same way. Every form has to remember two steps, and the new reply window would be a third copy. I am moving the break rule into the legacy text helpers as crLfBreaks. It turns CR LF, LF, a lone CR, U+2028, U+2029 and the frame marks 0xfdd0/0xfdd1 into CR LF. I am also adding plainTextCrLf(document), which wraps the raw-text step. storedText is going away, so all its callers need a check.

This file then calls plainTextCrLf on the box and crLfBreaks on the pending text. It can drop its QTextDocument include because it no longer calls toRawText() on the document itself. Tests should check the following. A lone CR and a trailing CR each give one CR LF, and CR LF does not double. Each separator and frame mark becomes CR LF. A no-break space survives unchanged. A pending text and the same text read back from a box give identical bytes.